Any shader that calls trace(P, R) is rejected today at preparation with "it traces rays", so a mirror or reflective surface cannot run at all. The renderer never traces rays, so trace should instead return black. That lets these shaders run, with their other terms still applied. The rule should also be written into the file's header notes on the lighting functions.

Right now `refusalReason` lists `BuiltinOp::kTrace` with the reason "it traces rays", so preparing the program refuses any shader that calls trace. The lighting kernels in this file cover specular, phong and specularbrdf, and `chooseLightingKernel` switches on the op and returns nullptr when an op has no kernel. Since the renderer traces no rays, what a ray sees is black. So I'd rather give trace a kernel than keep refusing it. The kernel is simple: for each active point, fill the output register's triple with zeros using `kTripleFloats`. I only accept it when both arguments are triple-like, as the other kernels check their argument shapes with `argumentsAre`. Other shapes return nullptr, and what happens then still needs a look. I'll also add a line to the header comment saying that trace is black.

Elsewhere, the kTrace case leaves `refusalReason`, and the refusal test drops "trace" and becomes a test of message calls only. The new test should check that trace really writes zeros into its result and does not leave stale values. A shader sets Ci to 1, then sets Ci to 0.5 plus trace(...), and every cell's red should come out 0.5.